Which link is active, TCP or serial, is passed around as a bare integer: the index of the item in the window's protocol list. The link controller, the panel state, the headless options and the tests all hand this number around. Any integer compiles where a choice is expected, and a reader has to know the list order to tell what a value means. I want the choice to have its own type with only two values, TCP and serial, and the compiler should refuse a plain number in its place. Behaviour must not change: start-up, switching, headless flags and error messages all stay as they are.

Today the choice of link is an int throughout. `OnProtocolPicked` and `SelectProtocol` take the item index. The panel keeps it in `protocol`, and `HeadlessOptions` holds an optional int that the `--protocol`-style flag parser sets to `kTcpItem` or `kSerialItem`. `StartSelectProtocol` maps the stored SMTYPE ("TSM250" or "TSM500") onto those indices. `StartMatchers` compares `panel.protocol == kSerialItem`, and `ApplyOperatorActions` works out its fallback with `o.protocol.value_or(ctx.panel.protocol)`. Every caller depends on two constants that are really positions in a combo box, so list order leaks into logic that has nothing to do with the window.

The root cause is that the domain value and the widget index are the same thing. Nothing stops a caller from passing 2, or some unrelated int. A test written as `EXPECT_EQ(panel.protocol, 1)` would still compile and read as noise. I'll add a scoped enumeration with `Tcp` and `Serial` and use it everywhere the choice moves around. I'll also rename the panel field and the headless option to `transport`, so the name matches what the value means. I could keep the int and add range checks, or use a `bool serial`. Range checks only catch mistakes at run time. A bool makes call sites like `OnProtocolPicked(true)` unreadable and leaves no room for a third link later. An enum class gives me compile-time refusal of stray integers without any implicit conversions.

The widget itself still speaks in indices. Wherever the panel shows the selection or reads a pick from the combo box, there probably has to be a single conversion between index and transport at that boundary, and I need to look at how the panel and GUI layer do this now. Everything else should pass the enum around. In `StartSelectProtocol` only the arguments change. The SMTYPE strings stay compared exactly, so "tsm500" still leaves the window's default alone. In the same file I'm also swapping the literal "SETUP"/"COMPORT" section and key names for the shared names from the ini header. The strings read and written must stay identical, or existing config files break.

Other places have to follow: the flag parser, `ApplyOperatorActions` (its condition keeps the same shape, just comparing `Transport` values), the panel struct, the link controller's header, and every test that mentions `kTcpItem`/`kSerialItem`. In this test file that means the calls that switch between TCP and serial and the checks on the panel after a lost serial device or a TCP port that can't be listened on. The start-up tests also have a table of cases whose field type changes from int to the enum. If the old constants end up with no users, I'll remove them so nobody reaches for them again.

One edge case is gtest output. A scoped enum has no stream operator, so a failing `EXPECT_EQ` would print raw bytes. It still compiles, but adding a printer would make failures readable. Another is the optional in `HeadlessOptions`: `value_or` with an enum works the same as before, and the unset case must still fall back to the panel's current transport.

The tests should pin down that behaviour is unchanged. Picking TCP listens on the stored port and answers "GL?RS" with "GL!RS00". Picking serial closes the listener and stores TSM250. A failed serial switch stores nothing and shows the comport message. A start with each SMTYPE case leaves the panel on the expected transport. The headless parser should still map "tcp" and "serial" and refuse anything else with "expects tcp or serial".